The offset-area estimate misses real matches in two ways. Rigs leave a sub-pixel vertical offset that drifts across the frame, so a search of one row misses it. And in pairs with few features, a handful of false matches at the ends stretch the horizontal range. Both should be fixed, tunably.

Today EndsAcross takes the low and high horizontal offsets at the fixed lowShare and highShare of the sorted matches. With 0.01 and 0.99, a pair with a hundred matches puts only one match past each end. A single false match then sets the end. I am adding leastAtEnd to OffsetTuning, 8 by default, and clamping each share so at least that many matches lie beyond it. For large sets the shares stay as they are. I still need to check how Share behaves when the clamped shares cross for very small sets.

The rows come from the model and are rounded, so a vertical offset that spreads by a fraction of a pixel falls outside the rows. I am adding rowSpreadShare and rowSpreadAbove. Where the matches' own vertical offsets between those shares spread over more than rowSpreadAbove pixels, the rows widen by at most one on each side. Widening by the spread itself could grow the search without limit. A test should pin both clamps.